The JACK test fixture that runs this process's MIDI layer as a JACK client next to the recorder is private to the MIDI I/O JACK test file. Its setup covers the environment variables, the layer reset, opening the recorder's port, sending long messages and reading back recorded bytes as hex. Other JACK tests need the same setup and cannot reuse it. I want it shared by all JACK tests, with the existing tests here behaving exactly as before. I also want the timing-lateness measurement to stop living among these functional port and SysEx tests.

Today this file defines its own fixture, MidiioJack, derived from zamotest::JackFixture. SetUp unsets ZAMO_MIDI_OUT, sets ZAMO_MIDI_API to "jack", calls midiio::resetMidiLayer and then the base SetUp. TearDown resets the layer before the base teardown. It has three helpers. openRecorder finds the recorder's port by name and opens it, reporting lastMidiError on failure. sendLong wraps a string as a byte span for sendLongMessage. recordedHex turns the recorder's events into hex strings. None of this is specific to this file, so any other test that wants the layer talking to a recorder would have to copy it.

I'm moving the fixture into the shared JACK fixture header as a subclass of JackFixture, with the same SetUp, TearDown and helpers. The header then needs its own includes: cstdlib for setenv and unsetenv, vector for the helper's return type, and midiio/midi_layer.h for the layer calls. Inside the header I'll qualify hex as zamotest::hex, because it can no longer rely on this file's using-declaration. In this file I'll replace the whole class with a type alias, so MidiioJack names the shared fixture. TEST_F accepts an alias as its fixture name, so every TEST_F here keeps its name and body. That is less churn than renaming every test, and the reported test names stay the same. The alternative is to leave a local subclass that only inherits. It adds nothing, so a plain alias is enough.

I'm also taking out the lateness measurement. That covers the Lateness struct, playSchedule, and the MessagesLandOnTheFrameOfTheirStampPlusOnePeriod test. It is a timing probe with retries over late cycles and late handovers. It is a different kind of test from port listing, SysEx integrity and vanishing ports, and it probably belongs beside other timing-sensitive runs. When it lands elsewhere, it still needs kPeriodUs, jack_get_time, the clock functions and sorting. Whatever file takes it must bring those along, and I need to check that.

With that test gone, kPeriodUs and the using-declaration for JackServer are unused here, so both go. JackRecorder is still used directly, for example to create the second recorder named "Another", so its using stays. hex stays too if the remaining tests use it. I should check whether includes such as algorithm, thread or chrono are still needed in this file once the timing code leaves. Removing them is tidy but not required.

There is an ordering subtlety in the moved SetUp. The environment must be set and the layer reset before JackFixture::SetUp starts the server and recorder. The layer must also be reset in TearDown before the server goes away. Copying the bodies verbatim keeps that order. openRecorder uses ASSERT_TRUE inside a void helper, which returns from the helper only, not the test. Tests call it first, so this behaves as it did before.

For verification, the remaining MidiioJack tests should pass unchanged through the alias. That pins down that the shared fixture configures the layer identically, including ListsPortsByFullNameInByteOrder, the mebibyte SysEx test and PortThatVanishesIsReported. The lateness test should still be collected and pass wherever it ends up, so coverage of frame-accurate delivery isn't lost.